Running `vantrel-cli pat`, `pmt` or `sdt` on a file that is not a transport stream at all (an empty file, a 100-byte scrap, random data) prints an empty report ("Number of program is 0", "SDT isn't exist.", or an empty JSON program list) and exits 0. That reads as a valid stream with no tables. `analyze` already refuses such a file with status 1 and a clear message. These three commands should do the same, in plain and `--json` mode alike: print nothing on stdout, write the same message to stderr and exit with the same status. A real stream that simply lacks tables should still give the empty reports.

Today the test for this case treats a 100-byte file of 0x47 bytes the same way as a proper stream made only of null packets. For both it expects the PSI commands to exit 0 with an empty report: the "Number of program is 0" header for `pat`, the bare count for `pmt`, "SDT isn't exist." for `sdt`, and a zero-length `programs` array for `sdt --json`. So the command paths behind `pat`, `pmt` and `sdt` probably open the file, find no packets they can use and fall through to the "nothing found" output. They never ask whether the file holds a transport stream in the first place. `analyze` does ask. For such a file it exits 1 with "vantrel-cli: <path> holds no transport stream (<size> bytes, no run of 5 sync bytes)".

This matters because a user, or a script checking the exit status, cannot tell a wrong file from a genuine stream with no PAT or SDT. The two cases need to come apart. A stream of null packets is a real transport stream with no tables, so the empty reports and status 0 are right there. A file with no transport stream is an error.

I want the PSI commands to run the same check `analyze` runs and report the result the same way. I should not write a second test of sync bytes inside each command. The point is that the two can never disagree, both in the verdict and in the exact wording of the message. The likely shape is that whatever `analyze` calls before it parses gets pulled into a shared path that `pat`, `pmt` and `sdt` also pass through. That happens before any output, so nothing reaches stdout. I still need to look at how `analyze` builds the message and where the PSI commands open the file. The `--json` variants must fail the same way. Printing an empty JSON object there would bring back the ambiguity on a second path.

For edge cases, an empty file must be covered, since it is the most common wrong input and the message then gives 0 bytes. A 100-byte run of sync bytes is shorter than a single 188-byte packet, so it cannot hold a run of five packets even though every byte is 0x47. That makes it a good guard against a check that only looks at the first byte. A larger file of arbitrary bytes tests the opposite risk: stray 0x47 bytes must not be taken for a stream. I generate those bytes with a fixed linear congruential sequence so the test is repeatable.

In the tests I split the old case in two. One keeps the null-packet stream and pins the empty reports with exit 0 for `pat`, `pmt`, `sdt` and `sdt --json`, and an empty stderr for `pat`. The other writes the three non-stream files. For each it first runs `analyze` and asserts exit 1 and the exact stderr text, built from the path and the byte count. Then, for each PSI command with and without `--json`, it asserts exit 1, empty stdout, and stderr identical to what `analyze` printed.

Comparing against `analyze`'s own stderr, rather than repeating the string three times, states the intent directly. If the wording changes later, both sides move together and the test still holds them equal.